The GIF decoder tests repeat the same boilerplate in several places. To check a single decoded page, a test loads the bytes, checks the status and the page count, and only then reads the indices of the first page. To compare a page against its reference PAM image, a test reads the file by hand, asserts that the read worked, and counts differing pixels. This noise hides what each test is about and invites slightly different checks in each spot. The tests should state their intent in one line each, with the same checks as before still enforced.

Right now, in ExtensionsEndsAndBadBytes, the no-terminator case loads the built file into a LoadResult. It expects status 0, asserts exactly one page, and compares indices_of(r.pages[0]) with {0, 1, 2}. In DataEndingEarlyShowsThePageBelow, the second load reuses r and reads r.pages[0] without checking status or page count at all. In FileWithoutTrailerKeepsItsPages, each of the three frames goes through read_pam into an Rgb, an ASSERT_TRUE on the read, and rgb_differing(page_rgb(...), ref) == 0. These need reference.h and support.h directly.

The cause is only that no shared helper is in use here for "load one page" or "page matches this reference within a tolerance". I plan to include corpus_diff.h, which probably gathers these helpers for the decoder tests, and drop the two support includes. It is worth checking that it still brings in test_data_dir, LogCapture, indices_of and the other names the file uses. Single-page checks become indices_of(load(...).page). The member access only works if load's result exposes a page, and I expect that accessor to enforce the status and one-page checks the old code spelled out. The second site in DataEndingEarlyShowsThePageBelow then gains those checks rather than losing any. The per-frame loop becomes expect_page_near(r.pages[i], path, 0). A tolerance of 0 keeps the exact match the old zero-difference check demanded.

The other option is a local lambda in this file. But the JPEG tests are being tidied in the same spirit, with a structured-binding loop replacing a hand-written struct table. A shared helper keeps every format's tests reading the same way, which a per-file lambda would not. Where a test needs more than one page, as in the trailer and early-end cases, I keep the explicit LoadResult, status and pages.size() checks, because they are the point of those tests.

Edge cases: the reference path string must stay identical, including the ".frame" + index + ".pam" form. A missing reference file must still fail the test and not pass silently, so expect_page_near should report a read failure. The `<< i` context in the old message goes away. The helper's failure output should therefore name the path, which carries the frame number. The expected index vectors, including the white canvas value 16, stay unchanged.